Saving a report can produce a file that renders differently from what the designer shows. A text field left on "Stretch Height" is saved with no overflow setting, so the engine cuts the text instead of growing it. A field explicitly set to top alignment loses that setting when its style says otherwise, so the style's alignment wins. Boxes also gain empty border sides, or whole empty boxes, that the original file never had. Saved files should render exactly as the designer displays them, and they should not pick up markup that says nothing.

Today `appendTagAttrs` writes `textAdjust` only when the model holds a value. When the user picks "Stretch Height", the inspector stores nullopt, so the attribute is dropped. The inspector treats "no value" as stretching, but where a file sets nothing the engine cuts the text. The two defaults disagree. I could make the inspector store an explicit value, but nullopt already means "stretch height" throughout the model. Writing `textAdjust` every time, using `value_or(TextAdjust::stretchHeight)`, fixes the mismatch in one place. The inspector test that currently asserts `textAdjust` is absent has to flip: it should expect `textAdjust="StretchHeight"` in the saved output.

Vertical alignment has the same kind of gap. `appendTextElement` skips `verticalAlignment` whenever it is `top`. That is fine when nothing is inherited. It is wrong when a style supplies, say, Middle and the element overrides it back to Top, because the override disappears. I will also write Top when `own.inheritsOtherThan(u"verticalAlignment", u"Top")` is true, so plain top-aligned elements without such a style stay as terse as before.

Boxes are the fiddlier part. `appendBoxPens` emits every pen the model holds. When all of a pen's values are inherited, `appendPen` probably produces a bare `<topPen/>`. For a side the file never had, that is new markup carrying no meaning. After each pen, I will check whether it came out as exactly that empty tag: 20 spaces of indent, `<`, the tag name, then `/>` and a newline. If it did, and the tag is in `box.absentChildren`, I truncate it. A pen the file did have keeps its empty tag, so round-trips stay faithful. The length check depends on the pen being written at indent 20 in self-closing form. It is crude, but it avoids plumbing an "is empty" query through `appendPen`.

Dropping pens means `appendBox` can no longer decide beforehand whether the box has children. Right now it self-closes or drops the box when `!hasPen && box.children.isEmpty()`. Instead, I will always open the tag and write the pens. If nothing followed the `>`, I truncate back to where the tag ended and reuse the old rule. If no kept attributes remain (`out.size() == start + 4`) and the file had no box, the whole box vanishes. Otherwise it self-closes. So a box whose pens all collapsed behaves like a box that never had pens. A box present in the file still survives as `<box/>`.

Tests should pin four things. An inherited pen side absent from the file is not written, and a box left with nothing in it disappears. An empty pen the file did contain is kept. A Top alignment overriding a styled Middle alignment is saved. `textAdjust="StretchHeight"` appears after choosing "Stretch Height".